When the Pinnacle MovieBox is the video source, every stop of its graph makes the graph anew and reopens the device. Today that reconnection happens on the GUI thread, so a box that is slow to open freezes the whole window until it is back. It matters more because captures can be started while this happens, whether by the user, the schedule or the remote control. The window should stay responsive during the reconnection, and a capture asked for meanwhile should not be lost: it should record once the box is back, and stopping it should return to preview.

Today TProgram::movieBoxRebuild calls cam_->Source().ConnectSource synchronously, then fills the graph options, builds the preview and, if a capture is running, rebuilds its graph. The comment there says it outright: this one connection waits for its device, so StopGraph's callers (StartPreview, the capture's start) can build on the rebuilt graph as soon as StopGraph returns. That is the cause of the freeze. Every StopGraph on a MovieBox blocks the event loop for as long as the device takes to open, and both TCaptureSession::StartPreview and the capture start call StopGraph first.

I want to reuse the asynchronous path the sources panel already has. ConnectSourceThen calls ConnectSourceAsync and shows the connecting indicator. Using it means the graph is not ready when StopGraph returns, so the session has to know that a rebuild is under way. I plan to give it BeginRebuild, EndRebuild and AfterRebuild, which keep a queue of steps. StartPreview then queues its own build and returns true. startCapture sets the requested state, resets the written-frame count and marks the capture as waiting, then queues the real start, including checkTarget and the panel options, because those depend on the connected source. I prefer this to polling or blocking on a nested event loop, since an explicit queue keeps the order of requests.

There are several edge cases. A queued step can stop the graph again and start another rebuild, so EndRebuild swaps the queue out before running it, and anything queued later waits for the new rebuild. A capture that is stopped or given up before the box returns must not start, so the queued step checks that the state is still the one it set. If the start then fails, it restores the previous state. If the user picks another source during the reconnection, ConnectSourceThen currently just overwrites afterConnect_, and the rebuild would never end. I am adding a taken-over callback that dropAfterConnect fires, so EndRebuild(false) runs. finishMovieBoxRebuild must also not rebuild the capture graph while a queued capture start is still waiting, or the writer would be placed twice. When the program ends, the destructor clears the rebuild hook before StopGraph, because a MovieBox should not be reconnected for a program that is going away.

The capture start that does its own StopGraph needs care. Stopping the MovieBox's graph is what begins the rebuild, so after the options are set the capture has to go onto the rebuilt graph once the source is back, and it keeps the capturing state in the meantime.

The test needs a box that opens slowly. With setVirtualDeviceOpening on the box's virtual path and a 600 delay, the connect takes a while, and TearDown resets the delay to 0 so the next test is unaffected. A QTimer ticking every 10 ms counts ticks while Sources().Connecting() is true. A count above zero shows the event loop kept running, which is the "doesn't hold the window" claim.

The test pins down two paths. The first restarts the preview, asserts it is connecting, and calls Capture().StartCapture directly, the way the schedule or the remote control would. The second triggers the capture toggle from preview and lets its own stop start the reconnection. Each must be csCapturing right away, reach 15 captured frames, stop (by StopCapture or by the toggle), and return to csPreview once connected. The two file names must differ, no dialog may appear, and after the program is reset each file must probe with frames greater than zero.